The BGZF header still exposes a query for which DEFLATE backend the build uses, and nothing needs it any more. Separately, a few comments around the block writer are vague. The unused entry point should go, and the comments should say plainly how batching and pool changes behave.

Right now `bgzf_encoder_name()` is declared in the header and defined next to `append_bgzf_block`. It returns "libdeflate", "isa-l" or "zlib" depending on whether TAVREL_HAVE_LIBDEFLATE or TAVREL_HAVE_ISAL is defined. It is dead weight, so I'm deleting both the declaration and the definition rather than keeping it as a diagnostic. Before that I need to grep for callers in the rest of the project, such as version output, logging or tests, because any of them would break the build. The preprocessor macros themselves stay, since they still select the encoder.

While I'm editing the header I also want to tighten two comments. The one on `kBgzfBatchBlocks` talks about blocks held "without deferral". That reads better as the number of full blocks `write()` collects before compressing them. `set_pool` has no comment, so I'll note that it decides where later batches get compressed, matching what the constructor does. No behaviour changes. A test only needs to confirm that the build still links and that the existing BGZF output tests still pass.